The comment above ExactForm has one line that runs well past the column limit. The trailing comments in the kBlindPairs table sit at ragged columns and punctuate inconsistently. Tidy both so the file reads cleanly and passes the formatting check, with no change in behaviour.

The comment that explains ExactForm wraps its lines, except the sentence saying each digest is taken only where the data source accepts it. That sentence is joined onto the previous line and runs far past the width used everywhere else. I want to reflow that paragraph to the usual width and keep the wording as it is. In kBlindPairs, the trailing comments on the accented and sharp-s rows start at different columns, and one reads "A grave E acute" while the row above uses "e acute, E acute". I plan to pull those comments in to a common column with the extra space trimmed, and add the comma so the labels match.

This is purely cosmetic. The byte strings, the boolean flags and the order of the pairs stay exactly as they are, so the probes and the checks that use kBlindPairs behave the same. I touch only comments and whitespace. No new test is needed. A rebuild, plus the formatter or linter if the project runs one, is enough to confirm the file is clean.